The QML calibration pages cannot be tested against the fake backend for the new calibration flows. The real backend now holds back a low-quality result until the user confirms or discards it. It also reports on a restore the user asked for, and offers to restore calibrations left behind by a cut-off run once the same module reconnects. The fake has none of this, so page tests cannot drive those dialogs or check which answer the page sends back. The fake should mirror that surface so the pages can be exercised without hardware.

The fake backend today mirrors the calibration part of the real backend only as far as starting runs, cancelling, and reporting calibrationFailed. The real backend has grown more. It has a calibrationRestoreOffers property with its change signal. It has two signals, calibrationNeedsConfirmation(sensor, quality) and calibrationNotice(sensor, message). It has four slots for the user's answers: confirm or discard a held result, and restore or dismiss an offer. QML written against the real backend that binds to the property, listens for the signals, or calls those slots would fail to load or silently do nothing against the fake. That is the gap.

I keep the fake's existing pattern rather than inventing behaviour. Each new slot just calls record with the sensor name, so a test can ask callCount and lastArguments which answer the page gave and for which sensor. The fake should not try to simulate what confirming or restoring does to a module. That belongs to the end-to-end tests against the simulated module. The signals are declared only, so a test can emit them directly to make a dialog appear.

The offers property needs state a test can set. I add m_restoreOffers, a getter, and an invokable setRestoreOffers that stores the list and emits calibrationRestoreOffersChanged, in the same style as setDataProblem. reset() should clear it through that setter, so each test starts with no offers and any binding is told. The property is a QVariantList of maps. The real backend describes each map as holding sensor, port, savedAt, values and text, so page tests will probably feed maps with those keys. The fake does not check them.

Tests should pin down a few behaviours. Setting offers makes the page show them. Choosing restore or dismiss records the matching slot with the right sensor string. Emitting calibrationNeedsConfirmation leads to exactly one of confirmCalibrationResult or discardCalibrationResult being recorded. After reset(), calibrationRestoreOffers is empty again. The signatures must match the real backend exactly, const QString& sensor and double quality, so the same QML handlers work against both.